The kernel file tests leave three behaviours unpinned, so a regression in any of them would go unnoticed. First, getcwd is only checked against an unmapped buffer. A buffer that is mapped and readable but not writable, such as program text, must also fail with -14 and never be written. Second, the root-confinement cases only show absolute symlinks that point outside being refused. Nothing checks that an absolute link to a path inside the root is still followed. Third, nothing checks that dup and open hand out the lowest free descriptor number, which ordinary programs rely on.

In BadGuestPointersGetEfaultNeverAHostCrash, getcwd is only tried with the unmapped address. pipe is already given the text address and must answer -14, so "mapped but read-only" is a known case for calls that write results. getcwd also writes into guest memory, so I am adding a call with the text pointer and a length of 64. It must return -14, with a message saying that readable is not writable. The test would then fail if the kernel checked only that the pages are mapped.

In NoPathReachesOutsideTheRoot, every absolute symlink case expects "error -2". A kernel that refused all absolute link targets would pass all of them. I am adding a directory d holding a link abs_in whose target is "/inside", and expecting "/d/abs_in" to read back "inside". Putting the link in a subdirectory matters. If the target were resolved relative to the link's own directory, the kernel would look for d/inside and fail, so the case shows that an absolute target restarts at the guest root. The expected text probably depends on a root-level file named inside that this test writes earlier; I still need to confirm that fixture.

Descriptor numbering gets its own test, placed before the exhaustion test. I open the same file twice and assert that b is a + 1. Then I close a, and dup of b must return a. I close a again, and a fresh open must also return a. Checking both dup and open covers two of the ways a descriptor is allocated. The ASSERT guards the rest, since the later expectations mean nothing if the first two numbers are not adjacent. These are test-only additions. If any of them fails against the current kernel, the kernel code needs fixing; the tests stay as they are.